A large JPEG file whose header runs on past the first bytes we read is not handled by the streaming path. Today such a file falls back to being read whole into memory, which can mean up to 2 GiB for a sparse or padded file. The header should be walked in the file itself. The file should be refused early if its frame is over budget or its header never ends. The decoder's documentation should also describe how damaged progressive pictures are reported.

Right now `SxDecodeJpegFile` returns nullopt both for files of a plausible size and for heads that do not hold the whole header. The caller then reads the file whole and decodes it from memory with `SxDecodeJpeg`. A hostile file can put several 64 KiB segments ahead of its frame and pad itself to 2 GiB, and it is read in full. I want to walk the header window by window in the file until the frame turns up. Once the frame is found, the budget check refuses an oversized frame before any pixels are read, and the pixel read stops at the most that frame can take. The walk has to be bounded. A header longer than 32 MiB is refused, so zeros where a frame should be cannot make us walk the whole file. Nullopt stays only for a plausible size or a file that ends inside its header.

The file source also needs to know where in the file its current buffer starts. `Give` will record the buffer, its length and its offset. `FillFromFile` and `SkipInFile` will pass that offset. This lets bytes libjpeg refuses after the first scan's header be dropped from the refused segment, so a progressive picture followed by junk still shows its earlier scans. A progressive picture whose scans end before every coefficient is whole must be reported as Damaged. I will update the header comments for both behaviours.

The tests use a sparse file of 2 GiB - 1 with five 64 KiB segments ahead of the frame, so the frame lies past 256 KiB. I check four cases: a whole file opens; a file cut after its scan header opens as damaged; a missing frame is refused as NotAPicture within about 40 MiB read; an oversized frame is TooLarge within 4 MiB. The EXIF orientation must still turn the picture, and the pixels must match a read of the same bytes as a file of their own size.